The render and output-file tests spend several lines on checks and steps that belong together. For example, the frame count and the output listing after a video round trip are checked separately, and writing a stale file is split from the forced overwrite that replaces it. I want these tests tightened so each outcome reads as one statement, in line with the other test files, while checking exactly the same things.

In `FramePipeline.VideoRoundTrip`, the rendered frame count and the directory listing are checked with two separate `EXPECT_EQ`s. Together they describe one result: four frames went into exactly `k.webm` and `m.mov`. I fold them into a single `EXPECT_TRUE` joined with `&&`. Both were non-fatal before, so the test still carries on to inspect each video when the combined check fails. The cost is that gtest no longer prints the two values on failure, only that the condition was false. I accept that here because the per-file loop that follows gives detail anyway. I keep `ASSERT_EQ` on `Render`'s message as it is, because nothing after it makes sense if the render failed.

In `OutputFile.CommitPutsTheWholeFileInPlaceAndNeedsForceToReplace`, writing "old" into `a.png` and the forced `WriteFileAtomically` are one setup step, so I join them with the comma operator. It runs the write strictly before the overwrite, so ordering stays the same, and the following check that the file reads "keyed" still pins down that force replaces an existing file. Nothing else in the test should change. Both tests must still pass unchanged and still fail on a wrong count, a stray file, or an overwrite that doesn't happen.